The UI code still carries a mixed naming style. Dialog helpers and the label-formatting functions use leading-capital names such as `Control`, `ControlAs`, `SetControlText`, `CountsLastSecondText` and `ProgressPosition`, and the dialog base class carries a `C` prefix. The free text helpers also sit in the global namespace and not in `nivra::ui`. The live display and its callers need to follow the project's lower-camel convention for functions and unprefixed type names, with the helpers inside `nivra::ui`. Behaviour must not change: the same labels, text, progress values and heartbeat toggling.

LiveDisplay takes the main dialog in its constructor and picks out the heartbeat checkbox, the progress bar, the screen-updates button and five labels by their ids. It caches each label's current text in shown_ so that write() only touches a label when the text actually differs. Every call it makes into the dialog and into the formatting helpers uses the old capitalised names: CDialogBase, ControlAs, Control, ControlText, SetControlText, FromNarrow, CountsLastSecondText, CountsCurrentDwellText, EndTimeText, TimeLeftText, ActiveLabelText and ProgressPosition. The helpers are moving into nivra::ui as countsLastSecondText and the like, and the dialog base is becoming DialogBase with lower-camel members. So this file has to follow or it stops compiling.

This is a rename and nothing more. Logic stays as it is: the early return when shown_ already holds the text, heartbeat inversion on each second, the null record check before progress and times, and setRange(0, 100) with a starting value of 0. The screen-updates button keeps its "Disable Screen Updates" and "Enable Screen Updates" strings. I could add a temporary alias layer so the old names still resolve, but that would let both spellings linger across the UI code. Renaming at every call site is cleaner. Since LiveDisplay's own definitions already sit inside nivra::ui, the moved helpers resolve unqualified here and need no using declarations. That is not true for the tests, which sit in an anonymous namespace, so they need explicit using lines for DialogBase, the text helpers and the model types.

The formatting helpers change their call into nivra's format functions as well: formatC, formatLocalTime and formatTimeLeft. The progress rounding allowance in progressPosition keeps its current body. fromNarrow and the controlText/setControlText pair presumably get renamed wherever they are declared, and that still needs a look so the declarations and definitions match. The main-window tests and their fixture helpers, such as open, text, slider, enabled and heartbeat, are being renamed in the same sweep. Other callers of the old names across the UI probably exist and need to move together with these.

The edge cases are the ones the behaviour already covers. A second arriving with a null record updates only the count labels and the heartbeat. Writing the same text twice must not rewrite the label. Switching slots clears the times so that the same second shows them again.

The existing LiveDisplay test is the right guard once it uses the new names. It overwrites labels with "unwritten" and checks that an unchanged second leaves them alone while the changed dwell and time-left labels are rewritten. It also checks that progress reads 50 for 0.5, that the heartbeat flips, and that showActive resets the end-time and time-left labels to their bare prefixes. If it passes unchanged apart from the renames, the refactor has preserved behaviour.